Under Ardour the sequencer's steps are not sample-exact while following the host. Ardour reports song positions rounded to 1920ths of a quarter note. The engine treats each tiny mismatch as drift and corrects the grid, so step timing wobbles.

Ardour 7 also reports the bar position as the bar's number times four whatever the meter, so bars in other time signatures start in the wrong place.

Separately, when a block is refused or flushed, clock changes the kernel never received are lost and not sent again.

Following the host should stay steady under these hosts, respect the time signature, and recover after a dropped block.

Today processBlock calls updateClock itself whenever clockWatched() is set, and that is true whenever Follow host or Bypass is on. So every block copies the whole transport_ and compares the host's position with where the grid expects it. Any miss larger than kGridDriftQuarters, currently 1e-6 quarter notes, counts as drift and gets corrected. Ardour rounds positions to 1/1920 of a quarter, roughly 5e-4, so almost every block looks like drift. The grid keeps being nudged to the host's rounded value and loses its own exact count.

The first fix is the threshold. I raise kGridDriftQuarters to 1/1000. That stays above Ardour's rounding and well below kGridJumpQuarters, which remains 1/16. A miss under 1/1000 becomes the host's rounding, and the grid keeps counting frames itself. Between 1/1000 and 1/16 it is still a drift to correct, and beyond that a locate or loop. I also store sentQuartersPerFrame_ in place of sentSamplesPerQuarter_, so predicting the expected position is a multiply.

Next, the usual rolling block should not have to go through updateClock at all. I add steadyClock(rolling, tempo, ppq, frames) for the owner to call first. It succeeds only when clockSteady_ is set, the host is rolling, the tempo equals sentTempo_ exactly, and the position lies within the drift tolerance of sentPpq_ plus framesSinceSent_ times sentQuartersPerFrame_. On success it only advances framesSinceSent_.

This decision needs the raw ProcessContext. So updateClock moves out of processBlock and becomes public. The processor's per-block preparation either takes the steady path or fills hostTransport() in place and calls updateClock. I considered keeping the call inside processBlock with a cheaper check, but the engine would then need the context anyway. Filling the transport by reference also avoids rebuilding a fresh HostTransport each time. clockSteady_ is atomic because setParamValue can change Follow host or Bypass from another thread, and it must clear it along with setting clockWatched_. setup clears it too. I still need to make sure updateClock sets clockSteady_ only when it has really sent a grid event while following.

For bars, HostTransport gains hasMeter, numerator and denominator, read from the time signature fields of the context. The bar start should trust the host's barPpq only when it is finite, at or before ppq, and within one bar of the meter. Otherwise it counts bars of the meter (4/4 without one) from position 0. That rejects Ardour 7's bar-number-times-four value in 3/4. I bound numerator and denominator to sane values before dividing.

For dropped blocks, refuseBlock and the flush path now go through a dropQueue. If clock events were queued, it marks kernelMode_ as unknown, clears gridRolling_ and clockSteady_, and then empties the queue, so the next updateClock resends the clock from a start. With updateClock out of processBlock, the test harness's EngineRun must call it before each block the way the processor does.

The test Host gains rounding, barByNumber and numerator. Tests should pin down that positions rounded to 1920ths leave the steps exactly where an unrounded host puts them. They should also check that a 3/4 host reporting bars by number still starts bars on 3-quarter boundaries, and that a refused block carrying a clock change leads to the clock being sent again.